A program that converts a C source and writes out the E result has to stitch the header and body parts together itself. That costs an extra copy, and in large conversions an extra large buffer beyond the source. It should get the whole E text in one call, with the header's size available for FindUntranslated, and use less memory.

Today ConvertSource fills a ConvertedSource holding separate header and body strings. ConvertBody runs the body stages: it uses workScratch and headerScratch as the two working buffers and then swaps the last result into body. The source string stays alive throughout the whole run. A caller that wants one text must concatenate the two parts, which copies the body. Once ConvertComments has read the source, though, nothing reads it again. If the caller gives up the source by rvalue reference, its buffer can become the second working buffer.

I will move the stage sequence into a helper that takes an optional spent source and a prefix. MapSymbols, as the last stage, writes the header in front of the body, so no concatenation happens afterwards. MapSymbols therefore needs a prefix parameter that defaults to empty, and prefix must not alias out. The header is copied into a local string first, because headerScratch gets overwritten. A test should check that the returned size equals the header length and that the text is exactly header plus body, even when the output and the scratch buffers start out non-empty.